In the practice room's drill table, a wrongly answered flash-calculation chain shows only the chain, for example "2+4", beside the learner's wrong answer. The learner cannot see what the right total was without working it out again. When a plain chain is answered wrong, the question column should show the chain with its correct total, as in "2+4=6". Stopped drills, right answers and bead-rhyme questions should still show the bare chain. The total should only appear when the chain can actually be read as a sum of signed whole numbers.

Right now drillTableRows copies drill->chain straight into row.question. The answer column shows the learner's answer, or kStopped if the drill was stopped. Nothing anywhere puts the right total on screen. The stored drill keeps the chain as text, so to show the total I have to compute it from that text. I can't assume a stored total exists to read.

I'll add a small parser, chainTotal, that walks the string as a sequence of terms. Each term is an optional '+' or '-' followed by digits. Only the first term may be unsigned. Anything else makes it return nothing: a missing sign after the first term, a sign with no digits after it, a stray character, or an empty string. A single term larger than one trillion also returns nothing, which guards against overflow on garbage input. Returning an optional, rather than a best-effort number, means the table falls back to the bare chain instead of showing a wrong total. I'm putting chainTotal outside the anonymous namespace so a test can call it directly. A private helper, questionOf, decides when to use it. It leaves the chain alone if the drill was stopped, answered right, or has a non-empty rhymeGroup, because bead questions are a different kind and their chain isn't something to total here.

Tests should pin down several things. A wrong chain like "2+4" should read "2+4=6". A leading minus should parse. A right answer, a stopped drill and a bead drill should all keep the plain chain. Malformed strings such as "", "+", "2++3", "2x3" and "2 3" should give no total, as should an oversized term. I'm also re-wrapping a long loop line in longestChainLines, which is formatting only.